When the film/digital mode changes on the unit, the ModeChange event and the unit state should agree. The /v1/unit object should show Film as true, and the film mode metric should read 1, without waiting for a full re-read of the unit. Today only the automation pin case is covered. Mode changes need the same coverage so clients and dashboards stay consistent.

The owner now records selected events as they arrive on the monitor thread. InputChange, AutomationChange and ModeChange each map to a unit key, and the published snapshot's unit object is patched right away. Entries older than the last completed read are dropped when a new snapshot is published. The mapping for ModeChange differs from the others. The event carries the mode as an integer, 1 for digital and 0 for film, while the unit object exposes a boolean Film. So the stored value is the result of v == 0, not the raw integer. That inversion is easy to get wrong, so it deserves an explicit test.

In the existing event stream server test, after the pin case, I send "film on" through the simulator panel. Three things should then hold. The stream must deliver exactly {"event":"ModeChange","Mode":0}. /v1/unit must report Film as true. /metrics must contain xelor_film_mode{unit="booth1"} 1. The metric is probably derived from the unit object, so checking it confirms the boolean reaches that path too.